When a firmware upgrade fails because the bootloader refuses the very first block right after a successful erase, the user only sees a bare "NACK" failure. That pattern means the flash is write-protected. The user should be told this, and told that the editor cannot lift the protection, so they stop retrying and contact the pedal's maker.

Today `FirmwareUpgrade::Failed` shows "Firmware upgrade failed: " with the refusal's step and reply. It adds the unfinished-upgrade note once the erase has begun. A NACK on block 0 of the write looks the same as any other refused step, yet it has a specific cause. The erase succeeded, so the bootloader is talking, and it still takes no data. I'd rather have the bootloader decide this where it knows the block index. It records on `BootloaderRefusal` that the first block's data got "NACK". The upgrade then adds one extra message. Guessing from the step text at the UI level would be fragile. A later block refused, no reply or "not sent" should not set the flag. Nor should a lost link, since that path shows no refusal at all.

In the existing refused-step test, I'll assert that the write-protection message appears exactly for the case "block 0 of 211 at 0x08000000: NACK" and for no other case. Because an extra message now follows the failure text, the earlier check that the last message is the unfinished note must still hold. So the new message has to come before that note. It does, because the erased check runs after the refusal message. I'll clear the recorded messages after these checks. That way the per-case assertions don't leak into later ones.